The dump tool reports what it reads from each drive, but for an ATA drive it cannot say what power state the drive was in before it was read. It does not show the drive's own SMART verdict either. Today the power state is only checked to decide whether to leave a sleeping drive alone, and then it is thrown away. I want the dump to print the power mode (standby, idle, active or unknown, with its hex value) when it was asked for. It should also print the SMART status. This helps diagnose drives that spin up unexpectedly or answer oddly.

At present `InStandby` sends CHECK POWER MODE through `AskRegisters` only when `choices.LeaveStandby` is set. It skips drives whose `bIDEDeviceMap` bit is clear, and drives marked as ATAPI by the bit at slot + 4. It reduces the answer to a bool: is `bSectorCountReg` equal to `ATA_POWER_STANDBY`? The actual register byte is lost, so nothing downstream can report idle versus active. I'm turning it into `AskPowerMode`, which returns `std::optional<BYTE>`. It is nullopt when the slot is skipped or the drive refuses, and otherwise the sector count register. I store that in a new `DriveSectors::PowerMode`.

Asking becomes its own choice, `AskPowerMode`, separate from `LeaveStandby`. That way a dump can ask without skipping. The standby decision then reads `sectors.PowerMode == ATA_POWER_STANDBY`. A refused or skipped question leaves the optional empty, so the drive is still read, as before. `LeaveStandby` on its own no longer asks anything. That is why `CheckDrives` must now set both flags from `!wake`. I should check any other callers that set only `LeaveStandby`.

Tests should pin down four cases. A standby answer with both flags set yields `LeftInStandby`. An idle or active value is recorded and the drive is read. A refusal leaves `PowerMode` empty and the drive read. An ATAPI slot is never asked. The dump text should format the modes, including an unknown byte, with its hex value.